Text in our labels and error dialogs is handed to Qt's auto-detection, so a caption or message that happens to look like markup, such as a file path or folder name containing angle brackets or ampersands, can be shown as rich text instead of as written. Only the folder-chooser warning currently forces plain text. Every label and every error, warning or fatal message should show its text exactly as given, so users see the real path or error.

Right now Form1 builds Label4 and Label5 as bare QLabel, InkLabel derives from QLabel, and setPicture reports an unreadable image with QMessageBox::warning, putting result.error into the text. Both QLabel and QMessageBox default to Qt::AutoText, so a path that Qt takes for HTML is rendered, not printed. Form5 works around this once by building a QMessageBox by hand and calling setTextFormat(Qt::PlainText), but the static helpers used in Form1, Form3, useLessonFolder and showReportAndQuit do not. Copying that block to every call site is easy to forget. I would rather add one label type whose text format is always plain, and one small message helper with warning and critical that does the same, and use them everywhere: Form1's labels, Form3's label() helper, Form5's three labels, InkLabel's base class, and all the message calls. Then QMessageBox no longer needs to be included in these screens.

The same file also has to follow the move from per-window held calls to a shared HeldInput. handleMove no longer takes the watched control; it forwards to handleRest with the window, so Image1's and Label1's move filters pass only the lambda. How a newer move replaces an older held one is now up to HeldInput, and that still needs checking. Tests should show an image path containing markup-like characters and confirm that the warning box uses plain text and shows the raw string, and do the same for the labels.